When the log cannot be flushed to disk, the log writer should report that failure and leave nothing behind: no file under the log's name and no stray temporary. A log that may never have reached the disk must not look like a finished one. This should hold for saved and blocked reports alike, in both JSON and text formats, and the caller should see the underlying I/O error.

The write_log tests already check that an existing destination is left alone, which suggests the log is written somewhere else first and then moved into place without replacing anything. Nothing yet checks what happens when the flush fails before that move. If the code skips the flush, ignores its result, or publishes the name before checking it, a log that may not be on the disk shows up as finished. I still need to read write_log's path to see where the flush happens and whether its error gets back to the caller unchanged. If it doesn't, that code has to change along with the test.

To make the flush fail on cue I'll rerun the test in a child process under the save fault shim, with fsync set to fail. A child keeps the fault out of every other test. Inside the child I'll loop over saved_report() and blocked_report(), and over LogFormat::json and LogFormat::text, since each combination may build its output differently. The test should pin down three things for every combination: write_log returns an error, the error text equals std::strerror(EIO), and names() is empty afterwards. An empty directory catches both a published log and a temporary file left behind.